The command-line tool can render the map, but it has no way to produce a cross-section along a line through the loaded meshes. Users want to give a polyline and get either the sampled elevations as CSV, or a drawing of the profile as EMF, PNG, PDF or SVG. This allows profiles to be scripted without opening the viewer.

The kCommands table is where each CLI subcommand gets its name, its handler and the usage text printed in help. It currently lists the draw command, "sample" and others, but nothing for profiles. The profile sampling and plotting code (buildProfile, drawProfile, the EMF device) is being built elsewhere, so the CLI needs one more table entry that points to a new kov::cli::runProfile handler. I am adding that entry rather than adding a mode to the draw command, because a profile takes a line and writes samples or a chart, not a map.

The usage text needs to show the options: one or more mesh paths, --line followed by two or more E,N pairs, an optional --step in metres, --max-points, and -o, where the extension picks the output format. It also lists --size WxH, --no-marks and -q. The usage block follows the existing layout: option lines are indented and the description is aligned in its own column. A test should probably check that an unknown extension or a line with fewer than two points is rejected.